Today the theme editor can throw away work without warning. The Exit menu entry, the Back key and the window's close button all quit while edits in the working copy are still unsaved. Starting a theme edit again copies the theme over those edits. Writes to settings.ini and to the theme file are not checked either. When the file cannot be written, the controls show a value that was never stored. The program should ask before dropping unsaved theme edits. It should say when a write fails, and it should put the controls back to what is really on disk.

At present the options menu's Exit is connected straight to quitApplication. The dialog's reject, which handles Back and the close button, is not overridden. Nothing records whether the working copy differs from a saved theme, so every way out leaves silently. edittheme copies the current theme over the working copy with a plain cp and never checks the result. Settings are written with m_settings->writeEntry and the return value is ignored. One example is autorunToggled, which notices and stores AutoRun only after the autorun file has changed. If the ini write fails there, the switch, the file and the stored setting end up disagreeing.

The plan is one flag, m_unsavedEdits, and one question helper, mayDropEdits. The helper returns true when the flag is clear or there is no working copy. Otherwise it asks with a ZMessageDlg, clearing the flag if the user agrees to drop. I want exitClicked, an overridden reject and edittheme all to go through it, so the three paths behave alike instead of each carrying its own check. Settings writes go through writeSetting overloads for QString, int, bool and QStringList, with lists joined by ';'. On failure these reload the file, show a notice and return false, so each caller can put its control back from the stored value. writeSwitch and setCheckQuietly do the same for check boxes without firing their slots again. writeTheme does it for theme keys. copyTheme refuses a folder in the target's place and compares the bytes after cp -f. The flag still has to be set wherever a theme item is written and cleared on save and in initApp. The menu also has to point at exitClicked.

Tests should check several things. Exit, Back and starting an edit again each prompt only when the flag is set and the working copy exists, and cancelling keeps the window and the working copy. A read-only settings.ini makes the autorun switch, the interval picker and the mode selector snap back to the stored values. A target that is a directory makes copyTheme fail.